Some modems read a command only as far as they recognise it and treat the rest as new commands. On those modems, lines such as "AT+GCAPD0900123" or "AT+CUSD=1TD0900123" can place a call the judge never allowed. Unquoted D must only reach the modem in an approved dial. The file's header should say so.

Today an unquoted argument may hold any alphanumeric character, D included. Any extended name is accepted, even one that does not begin with a letter. A modem that stops at the part it knows ("+GCAP", or "1" in +CUSD) can then read "D0900123" as a dial. I can't model every such parser, so I enforce one invariant instead: outside quotes, a D appears only in an allowed dial, in a known standard name that contains one (+CGDCONT, +CUSD and others, plus the CDV prefix), or in a maker's name. Names must also start with a letter. ATO is a similar gap: it is forwarded today, but there is never a call to return to. It should stay local and answer NO CARRIER.

The header comment needs to record this rule. It should also record the remaining limit: a modem that ignores a maker's prefix could dial from AT^DTMF. Tests should cover +GCAPD, D after a value, and ATO followed by a dial.